The unit simulator is hard to use for trying the application by hand. Its units wobble near a fixed aim point. A shot needs raw X and Y typed in. Stored shots sit on a fixed grid with no target behind them and no approach trace. None of this looks like a real trainee, so scoring, traces and the range workflow cannot be judged by eye. Each simulated unit should act like a person holding the gun: aiming while measuring, shooting on its own if asked (--shoot-every), and going to the range after being programmed (--range) to store realistic shots. There should also be a --seed so runs repeat, and a help command.

Today the tool builds one TSimUnit per unit from a UnitConfig that carries only the name, the power-up and extra-samples switches, plus whatever else it defaults. For each --stored BANK:N it makes N shots from a fixed formula: x = 40k − 100 and y = 30(k % 5) − 60. It passes them to AddStoredShot with a fixed 30, whatever that argument means. On standard input, "shot U X Y" builds a SimShot from the raw coordinates and calls FireShot. Nothing the tool does ties a shot to a target, a mode or a trace, so a stored or fired shot is just two numbers.

The unit side now offers a trainee. It is switched on through config.trainee, shootEverySeconds and traineeSeed, and it drives the sample positions while measuring. The unit also gains FireTraineeShot, FireShotAt, LoadFactorySetup, GoToRange and rangeShotsAfterProgramming. GoToRange stores shots scored against the programmed setup, each with the trainee's trace up to the break. I want the command-line tool to use all of this, not keep its own fake shots. Every unit gets a trainee. The per-unit seed is seed × 1000 + n, so units in one run differ but a given --seed repeats.

For --stored I drop the formula. The unit first loads the factory setup, the 10 m air rifle ring in slot 0 with classic training. Then each bank with a positive count gets a GoToRange(count, bank) trip. This is the same path a real range trip takes, so stored shots carry proper scoring and traces. Patching AddStoredShot calls to look plausible would keep two ways of making shots. LoadFactorySetup runs only when --stored is given, so units otherwise start unprogrammed. That is what --range relies on: it fires only once the application has programmed the unit.

For parsing, --shoot-every takes seconds as a double through a new ParseDouble. It accepts only values from 0 to 3600, refuses trailing junk, and says why with exit code 2. --seed is any int. --range must be 0–255, matching the byte-sized shot counts elsewhere. I need to check that a bad --seed or --range lands in the existing unknown-option handling, not silently.

The interactive commands change too. "shot U" alone fires at the trainee's current aim through FireTraineeShot. "shot U X Y" keeps the raw coordinates but goes through FireShotAt, so target numbers, distance and zone come from the unit's programming. A malformed shot prints a usage line. "range U [N]" calls GoToRange with N from 1 to 255, or 0 meaning the setup's bullet count. It reports the bank and BankCount, or says to program the unit first when GoToRange returns −1. "help" reprints Usage, whose text and the header comment I update to describe the trainee.

For tests, the device-level ones should pin the behaviour down. A trainee with shootEverySeconds set should produce shots on its own while measuring. Each shot should arrive converted, with a positive score and a trace of reasonable length ending where it broke. After a settings upload, Programmed() should turn true. A range trip should then store the requested count in the first empty bank and refuse when no target is set up. The same seed should give the same shots.